In the app's open and save dialogs, the file dates in the date column don't follow the Chinese caption style the rest of the UI uses, and the column can be too narrow to show a full date. Every open or save prompt should show Chinese-style dates that fit the column.

Right now the build sheet tab's SaveWithDialog calls QFileDialog::getSaveFileName directly. So do MainWindow::SaveReportAs and ChoosePath in the design files code, which also uses getOpenFileName. Each call site gets whatever Qt's own dialog does, and its date column follows the default locale formatting, not the year/month/day form the captions use. Patching every call site separately would repeat the same setup three or more times. Instead I'll route them all through a shared ChooseFileToSave / ChooseFileToOpen pair in a new window/file_dialogs header. The locale and column handling then live in one place. Here that means dropping the QFileDialog include and calling ChooseFileToSave with the same title, proposed name, filter string and selected-filter pointer. The later filter == pdf check still works that way.

The return value has to keep the getSaveFileName meaning, so an empty path still means cancel. A test should open the dialog on a temporary directory holding one file, read column 3 of the tree view, and check two things. The date should match four digits, slash, month, slash, day, then a space. After resizeColumnToContents, the column should be at least as wide as the date text.